The command-line tool vantor-cli cannot report its own version. Only the desktop About dialog knows the version number. Users and scripts should be able to ask vantor-cli for its version, in the usual "program version" form, without launching the GUI, so bug reports and pipelines can record which build ran.

Right now the version lives only as kVersion and kVersionDate, declared inline in the FrmAbout header. That is a Qt form header, and the CLI's main should not include it. I am moving those constants into a Qt-free core/version.h that the About form, the CLI and the Python bindings can all share. The bindings probably also gain a VERSION attribute from the same source. Keeping one definition matters: the comment already ties it to the top-level CMakeLists.txt, so anything else that reads the version still needs a check against that file.

In main I use CLI11's set_version_flag with "--version" and the string "vantor-cli " plus kVersion. I do not add a separate subcommand. That fits convention, and the flag bypasses require_subcommand(1), so a bare `vantor-cli --version` works. While I am in the includes I am also putting them back in sorted order. A test should run the binary with --version and check that it exits 0 and prints exactly "vantor-cli " followed by the version.